The start-up splash screen says nothing useful to a screen reader user. The librarian hears neither the start-up steps as they appear nor the status line as it changes, so a blind user cannot tell how far the program has got or whether it is stuck. Meanwhile the screen reader's tree is cluttered with the splash's pictures, rules and icon labels, which carry no meaning. The splash should announce each new start-up step and each status text as it arrives, even though it never has the focus. Its purely decorative parts should not be exposed to the screen reader.

Today TSplashScreen builds lbStatus as a plain QLabel. AddLine creates a picture label and a text label for each step, and SetStatus replaces the status picture and sets lbStatus's text. None of this reaches a screen reader in a useful way. The splash never takes focus, and a plain label changing its text is not announced. The picture-only labels (StatusImage, each step's image, the one SetStatus makes), Image1 and the two TSplashRule lines also appear as children of the window, so anyone exploring the window has to step past them.

The shared accessibility code now has a TAccStatusLabel whose accessible object carries the StatusBar role, and that role is what makes a screen reader treat changes as announcements. It also has MarkAccessibleDecoration, which hides a widget from its window's children. I switch lbStatus to TAccStatusLabel in both the header and the constructor. Each decorative widget gets marked where it is created: StatusImage in the constructor, a loop over Image1, LineTop and LineBottom, the image in AddLine, and the image in SetStatus. IsAccessibleDecoration would already catch a picture-only label, but only once it has its pixmap and only while its text and accessible name are empty. Marking explicitly is simpler and also covers the rules and Image1. The step text labels in AddLine stay visible, because they carry content. I deliberately do not give the splash focus, since focus would change behaviour. Instead AddLine also sends the step's text through lbStatus->SetSpokenText. The status line then speaks every step, and SetStatus speaks its own text the same way.

One edge case is that AddLine speaks through lbStatus without changing the label's visible text, so what is heard and what is shown can differ until the next SetStatus. Another is that SetSpokenText probably needs to announce even when the same text repeats, and that is worth checking. A test should query the accessible interface of lbStatus and confirm its role is StatusBar. It should check that AddLine and SetStatus each raise an announcement with the given text, and that the images and rules are not among the splash window's accessible children.